RTF documents that set their own tab stops lose them when we load them. Every tab falls back to Qt's default spacing, so tabbed columns and hanging bullet lists come out misaligned. A bullet followed by a tab should line the text up with the wrapped lines below it, the way word processors show it. The loader should honour the document's tab stops. A paragraph reset should still clear them, and a document with absurdly many stops should not be able to bloat the paragraph state.

Today the paragraph state holds alignment, the indents and spacing. applyParagraphWord handles words like sb and sa, but a \txN word falls through and returns false, so the value is dropped. blockFormat then sets margins and indents and never calls setTabPositions. I'll add a tab-stop vector to ParagraphState and collect each \tx value in order. I'll cap the vector at a fixed maximum so a hostile or broken file can't grow it without bound. Since the vector lives in ParagraphState, \pard should probably clear it along with the rest of the state if \pard resets that struct to its defaults. I still need to confirm that.

The subtle part is coordinates. RTF gives \tx from the left edge of the text. Qt measures tab positions from where the first line starts, which is the left indent plus the first-line indent. So I subtract that start from each stop and drop anything at or before zero. A negative first-line indent is the hanging-bullet case. There I add an implicit stop at minus the first-line indent, which lands on the paragraph's indent. Then I sort, remove duplicates and emit left tabs. Tests should cover: no stops by default, unsorted explicit stops, a hanging indent producing a single stop, stops behind the indent being dropped, and \pard clearing the stops.